The update path in StoreField writes a string or fixed-size value into a record slot with its own copy of the logic StoreValue already uses: cut long strings to the column, leave the empty string NULL, set the indicator. Two copies can drift apart, so the update write should share one definition.

StoreField converts the assigned token into scratch when the types differ. It then has its own write step. For kFieldString it cuts the text to StoredLength - 1 bytes, returns early on length zero so the slot stays NULL, and otherwise copies the bytes. For other types it copies min(StoredLength, ValueSize()) bytes. In both written cases it then sets at[0] = 1. StoreValue in the other file does the same thing, line for line, after clearing the slot and checking IsNull.

I pull that tail out of StoreValue into PutFieldValue and call it from both places. The header says the slot must already be cleared and the value must be non-NULL and of the field's type. I still need to check that StoreField clears the slot and handles NULL before this point. A test should pin down three things through an update: an over-long string is cut to StoredLength - 1, an empty string stays NULL, and a numeric value lands with the indicator set.